On a MySQL server where table names are case-sensitive, filling the name tables fails. The statements refer to Results, tblER_VE, tblER_Benchmarks and the Cudral Chemicals table in lower or mixed case, such as results, tbler_VE, tbler_benchmarks and chemicals. Those names do not match the tables as the databases spell them.

Every table a run reads should be named exactly as the README and the databases spell it, so that runs behave the same on case-sensitive and case-insensitive servers. The tests should hold the exact text of these statements.

The CTableDef::FillNamesSql overload with no arguments builds "insert … select distinct … from <sourceTable> x, results where <joinClause>". The overload that takes a database does the same but puts the quoted database name in front of the source table. The third overload takes a database and a table of result keys, and it already writes "<table> results". The tests show it leaves out the database prefix when the database is empty. The first two overloads hard-code the bare word results as the table and lean on the server treating it as the Results table. DefineOutputTables also registers the source tables as "chemicals", "tbler_VE" and "tbler_benchmarks". A server that matches table names by exact case rejects all of these. The same lowercase spellings appear in the list of copied columns used when widening columns, so that code probably breaks the same way.

I don't want to rename the alias. Every joinClause is written as results.X = x.Y, for example results.CAS = x.CAS and results.BenchmarkID = x.BenchmarkID and results.AbbrevBM = x.AbbrevBM. The cleanest fix is to name the real table and keep the alias: "Results results". The general overload already produces exactly that form when it is given "Results" as the key table. So I'll make the no-argument overload call FillNamesSql("", "Results") and the database overload call FillNamesSql(database, "Results"). That gives one place that assembles the statement instead of three near-copies that could drift apart again. Simply capitalising the literal inside the two old bodies would also work, but it keeps that duplication.

The source tables get their proper spellings in DefineOutputTables: Chemicals, tblER_VE and tblER_Benchmarks. I'll make the matching edits in the copied-column table so that the widening step reads the same tables. Both the aliased join and the back-quote doubling in database names must keep working. The objects source for the compartment names stays lowercase, as does tbl_receptor in the effects database. I should still check those against how the databases actually spell them.

Hard-coded spellings only help if the input databases really use them. The run should find out how the output database spells its input tables, such as tblER_VE and input_databases, and use that spelling when it lists volume elements and reads the input database names. That is why ReadInputDatabaseName will take a std::string statement instead of a const char*: the table name is now joined into the text. The Cudral and effects tables need the same treatment once those connections are open. The lookup has to happen before any output table is replaced, so that a run that fails to find a table leaves the previous results untouched.

The test NameFillsWithAndWithoutADatabase should fix the full statement text for each case. It should cover the no-database form ("from tblER_VE x, Results results where results.VEID = x.VEID") and the effects and Cudral forms with a database prefix, including "`cudral_1`.Chemicals". It should cover the doubled back-quote in "`cud``x`.objects" and the forms that join result_keys in place of Results. It should also cover the benchmark names with their two-column join. Matching whole strings catches any slip in case, spacing or alias.